Converting text to code page 936 runs along two separate paths, and they do more work than they need to. UTF-8 input that holds anything the kept answers cannot give at once, such as a character outside the Basic Multilingual Plane, a lacking character or a bad byte, is converted a second time from the start. UTF-16 input always gathers characters into a side buffer with per-unit offsets before encoding. I want one straightforward conversion for both input forms. It must give the same bytes, the same '?' replacements and the same first-failure error and offset in strict mode.

Today `Utf8ToGbk` first tries a fast loop. For each valid character below 0x10000 it asks `Cp936Answers::Code` for the cell and writes it with `Put`. On the first character it cannot handle that way, it throws away what it has built and calls `ToGbk` on the whole input again. `ToGbk` appends valid characters to a `std::u16string` run. Alongside it, a `std::vector<std::size_t>` holds the input offset of every unit. An invalid step, or the end of input, flushes the run through `Cp936Answers::Encode`, which walks the units, sends surrogates and zero cells to `cp936::Encode`, and stops at the first lacking character. `Utf16ToGbk` always takes this buffered path.

The cost comes from that structure. A name with one supplementary character, or one the code page lacks, is decoded twice. Every UTF-16 conversion allocates a run and an offsets vector only so that failures can be reported after the fact. The buffering also creates an ordering problem. An invalid subpart arrives while lacking characters may still sit in the run, so the code has to flush before throwing, just to keep "the first failure is the one reported" true.

I'd rather encode one character at a time, straight from the source. `Cp936Answers` gets one entry point that appends the bytes of a scalar value and returns false when the code page lacks it. That entry point folds together what `Code`, `Put` and the surrogate branch of `Encode` did. A character at or above 0x10000 is split into its pair of units and asked of the table, succeeding only if both units are consumed. Otherwise the kept cell is loaded. If it is empty, `Ask` is tried. If `Ask` still gives 0, the single unit goes to `cp936::Encode` and nothing is stored, as before. `kLacking` gives false, and cells up to 0x100 are single bytes. `ToGbk` then needs no buffer. A step that is valid and appended moves on. In strict mode an invalid step throws `ThrowInvalid` and a lacking one throws `ThrowLacking`, both with the step's own offset. Otherwise one '?' is written. First-failure order now comes from input order without any flush. `ToGbk` takes an input size to reserve output: `utf8.size()` for UTF-8 and twice the unit count for UTF-16. Once that is done, `Utf8ToGbk` keeps only its ASCII shortcut. The `std::u16string` overload of `PutUtf16` and the `<vector>` include lose their last users.

I considered keeping the UTF-8 fast loop and just resuming the general path from where it stopped. That still leaves two encoders that must agree, so one path is simpler.

Edge cases need care. Valid steps never carry a lone surrogate; invalid ones are handled before `Append` is reached, which is why its contract can say "no surrogate". A supplementary character the code page lacks must give exactly one '?', not two. `cp936::Encode` returning fewer units than asked must count as lacking. I want to check that a failed call appends nothing, as the old code also relied on. Probably `FromServer` in the result reader feeds UTF-16 values through this conversion, so that caller should see only less allocation.

Tests should pin several things down. UTF-8 and UTF-16 input of the same text must give identical bytes. In strict mode, a lacking character before an invalid subpart must report the lacking one at its offset, and the reverse order must report the invalid one. A supplementary character must be reported with the offset where it begins. In replace mode each failure must become a single '?'. Converting the same text twice must give the same bytes, covering both a first answer and a kept one. A character whose cell stays 0 must still be encoded correctly.